The GTK shell file has grown too large. It holds the windows, webviews, URI schemes and main loop, and alongside them three unrelated pieces of machinery. One is the handling of page commands and their replies. Another is the per-page navigation gate socket channels. The third is drawing the app's default icon. That makes the file hard to read and hard to test piece by piece. I want the command path, the gate channels and the icon each in their own source, with the shell keeping only shell concerns. Behaviour should stay exactly as it is today: the same refusals, limits, verdicts and icon.

Right now the shell file does three jobs besides its own. The first is page commands. `on_user_message` unpacks a `kInvoke` message against `kInvokeSignature` and builds a `CommandCall` with the view's label as both window and webview label. It consults `permit_` and `handler_`, and it answers through a nested `Responder`. That responder validates UTF-8, rejects embedded NULs, and posts its reply to the loop when it settles off the UI thread. The second is the navigation gate. `add_gate_channel`, `drop_gate_channel` and `on_gate_packet` accept a SOCK_SEQPACKET AF_UNIX fd, make it non-blocking and close-on-exec, and cap each view at `kMaxGateChannels` (16) by dropping the oldest. They read one question per callback and send back a `GateAnswer`. The third is the icon code, `draw_icon` and `install_default_icons`.

None of that depends on shell internals beyond a few points. The command code needs a way to post to the loop, to know whether it is on the UI thread, and to reach the handler and permit. The gate code needs just one thing, a verdict for a kind and URL on a given view. The icon code needs nothing at all. Those are narrow seams, so I'll cut along them. I'll add a command channel object that holds the permit and handler and owns the responder. It gets a reference to the shell for `post` and `is_ui_thread`, which is why it is built with `*this` after `context_` and `ui_id_`. I'll add a navigation gate object per view that owns that view's channels and calls back to ask for a verdict. The icon functions move into their own namespace and keep their names.

One alternative the current code suggests is to keep the `GateChannel` struct and just move the free functions. But the channel stores a raw `View*` and reaches through `v->shell` to call `gate_allows`, so the gate would still depend on `View` and `GtkShell`. I'd rather give the gate a callback, a lambda capturing `v` that returns `!v->dead && v->shell->gate_allows(...)`. Then the gate knows nothing of views, and `View` holds a `std::unique_ptr<gtk::NavigationGate>` in place of a deque of channels. The gate must be created as soon as the view exists, before any user message can arrive, so I'll build it right after `v->web` is set in view creation.

Teardown has to behave the same. The destructor used to drain every view's gates and so did view destruction. Both now call `close_all()`. The view still sets `dead` first and disconnects signals afterwards, so a late packet finds no channel. Inside the gate, dropping a channel from its own callback must still skip `g_source_remove`. The `in_own_callback` distinction moves with the code. A dead view still gets a refusal for commands, so `receive` takes the `dead` flag and rejects with `kCommandRefusedJson` exactly as before. It does the same for a missing handler, a failed permit, or parameters of the wrong type. A dropped responder still settles with "command dropped".

Other things change with this. The socket, fcntl, glib-unix and gunixfdlist includes leave the shell file. New headers for the app icon, the command channel and the navigation gate come in. The build needs the three new sources. `gate_allows` stays in the shell, since the verdict logic and `on_navigation` hook are shell policy, and I'll reword its comment to point at where the channels now live.

The tests should pin a few things down. The command channel should reject when no handler is set, when the permit refuses, and for a dead view. It should reply with "invalid reply" for non-UTF-8 or NUL-containing JSON, and settle only once. The navigation gate should refuse a non-seqpacket fd, keep at most 16 channels and drop the oldest, and answer with the callback's verdict and the question's serial. It should close a channel on a truncated or malformed packet.